A client that floods the relay faster than it reads can make the kernel grow that socket's receive buffer to megabytes, because only the send side is capped today. A viewer only sends about 1.2 KB a second, so a large receive buffer serves no purpose and lets a flooder hide a lot of data in the kernel. Cap incoming buffering per client the same way outgoing is capped.

setClientOptions sets TCP_NODELAY, caps SO_SNDBUF at 64 KiB (which the kernel doubles), and turns on keepalive with 30 s idle and 5 probes 5 s apart. The receive side is left at the default, so the kernel may autotune it up to megabytes. For a sender the relay has stopped reading, that means a large backlog of unread bytes sits per socket. It also means a flooder keeps pushing long after the relay wants to drop it. A viewer sends about 1.2 KB a second, so 64 KiB each way is plenty. I'll rename the constant to a plain buffer and set SO_RCVBUF from it too. That keeps one number for both directions rather than adding a second constant. The comment should say the cap now applies each way. Setting the option at accept time should also fix the window before data flows, though I still need to check where the function is called.

With a smaller receive window, a flooder blocks in send sooner. The flood test therefore needs an SO_SNDTIMEO on f so a send the relay stopped taking fails after 10 s instead of hanging. In the slow-reader test, what a has in flight when b leaves could now sit in the relay's buffers, making a newly joined c a slow reader of it. Shrinking a's send buffer to 16384 keeps that small. The tests should pin down that the flooder is dropped, the pair keeps its stream, and the slow reader still gets the latest positions.